Tests like the joined-hooks fixture get a blank document by passing the encoded untitled-name string to the main form's document-opening call. Document handling now lives with the form's document manager, so the fixture should ask that manager for a fresh untitled document directly.

In SetUp, the fixture shows the form, waits for it to be active, and calls form_->OpenDocument with a raw byte string that the comment labels 無題. It relies on that name being treated as "make a new document" rather than a path. Document opening is moving off the main form into the manager returned by form_->Documents(), and the sibling tests are being switched to it. A test that calls OpenDocument on the form probably won't build for long, and the magic name hides what is meant.

I could keep the string and call Documents().OpenDocument with it. But the manager has a dedicated entry point for a new document, so I'll use that and drop the magic name entirely. That also means including app/document/document_manager.h. Everything after it stays as it is: the ASSERT_NE on child_, maximizing its parent widget, and processing events. The test still has to show that SetUp yields a non-null, active untitled child that the joined-hook tests can act on.